Several plugin source files each define their own small deleter that closes a FILE handle, and some still open and close files by hand. We want one shared owning file handle used everywhere, so that no reader can leak a handle on an early return and the duplicated helpers go away.

Right now the gamut profile reader declares its own FileCloser struct and wraps the result of OpenRegularFile in a std::unique_ptr<FILE, FileCloser>. The gamut table builder has the same struct plus a local File alias. The ink-file readers hold a raw FILE* and call std::fclose at the end, so any return between the open and that close depends on the code staying careful. I am taking out the local copies and using one shared File type, probably declared beside OpenRegularFile so that every caller picks it up. I am not keeping per-file deleters, because that is exactly the duplication that lets them drift apart.

In this reader, Gamut_ReadProfile keeps its behaviour. The null check and f.get() passed to oxa::FileSize work unchanged, and the handle still closes on every exit path, including the EINVAL paths for malformed input. I need to confirm that File's deleter tolerates a null pointer, the way unique_ptr's does. A test should open a valid profile and a malformed one and check that both return the same result as before.